The program forgets its room between runs: every start begins from the defaults, including the line count. Users want a --keep-room option that saves the room to room.json in the working directory and restores it on the next start. Any option given explicitly on the command line must still override the kept value.

Today TStartSettings carries the document root and the program title, each set from its default constant. There is nowhere to record a starting line count, no notion of a file that holds the room, and no record of which options the user actually typed. So even if a room were read back from disk, the code could not tell a default it may overwrite from a value the user chose on purpose. I am adding three fields. MaxLines starts at kDefaultMaxLines and is replaced by the kept room's value when one exists. RoomFile is empty unless --keep-room is given, and empty means memory only. GivenOptions is a std::set of option names such as "slow", which also needs the set include.

I prefer the set of names to optional-wrapped fields because it keeps the existing fields plain and gives one rule for precedence. The parser probably needs to insert each option's name as it reads it. The room-loading code still needs a look, and it must skip any setting whose name is in GivenOptions. Tests should pin down four cases. A kept value is restored when the option is absent. A given option beats the kept one. A missing room file falls back to the defaults. Without --keep-room, RoomFile stays empty and no file is written.